The publisher takes only absolute paths reliably. When the key, source folder, site root, what's-new file or licence file is given relative to the current directory, the publication can come out wrong, so it should work from wherever the publisher runs. Publications also never go stale: an old signed release keeps being accepted forever. Each publication should carry an expiry, seven days by default and adjustable by the publisher in whole days, after which stations refuse it until it is published again. The help text and the final message should make that deadline plain.

Today `publish` reads its options in a loop. An unknown option throws. It hands `key`, `from`, `to`, `whatsNew` and `licence` on exactly as typed. `Publication::describe(from, version)` then walks `from` with a `QDirIterator` and turns each hit into a path relative to `QDir(folder)`. With a relative folder, the iterator and the `QDir` probably disagree about what the paths are relative to, so the file list in the control file can come out wrong. I fix this in two places. In the publisher, right after the required-options check, I turn every non-empty path into a clean absolute one against `QDir::current()`. In `describe`, I make the root absolute and iterate over `root.path()`, so the library holds up for other callers too. Resolving only inside `describe` would not cover the key file, the what's-new and licence texts, or the target root, which are all opened elsewhere.

For freshness, `describe` gains a `validDays` argument and sets `control.expires` to the publication date and minute-rounded time plus that many days. It fails below one day. The station side, which compares `expires` with its clock and refuses an expired publication, is separate work I still need to check. In the publisher, `validDays` starts from `Publication::defaultValidDays`, and a new `--valid-days` branch parses the value with `toInt`. It rejects anything that fails to parse, is below 1, or is above 3660, with the message "--valid-days deve ser de 1 a 3660 dias, nao" followed by the value. The upper bound keeps someone from effectively switching expiry off with a huge number. It also keeps the date arithmetic sane.

The usage string needs the new option in the synopsis and a warning: the default is 7 days, and the publisher must publish again before then or the stations refuse it. The closing `printf` should add the expiry formatted as `dd/MM/yyyy HH:mm`, so the operator sees the real deadline rather than having to work it out.

Tests should pin down several things. Publishing with relative `--from`, `--to` and `--key` from a different working directory gives the same control file and copied tree as absolute paths do. That can be run with several relative forms as data rows. Out-of-range or non-numeric `--valid-days` values should be refused. A publication past its expiry should be refused by a station and accepted again once republished. The existing publish test also needs to pass the new argument or rely on the default.